Deciding whether a copper layer is a film (negative artwork with thermals and antipads on the drill holes) can be very slow on some real files, and sometimes gets the answer wrong. A large flash that happens to sit on a drill hole is taken as a hole feature of that size, and every later lookup then has to walk it. Poured layers and layers full of connected pads are rejected only after all the expensive work is done. A clear spoke drawn right across a thermal ring is also missed. The check should stay fast and bounded on any input, and should recognise such thermals.

Today the film check builds two BoxTree indexes: one over every drill hit in `Holes`, and one in the layer reader over the featured holes, each boxed by its feature radius. `readFlashesAndRings` accepts any flash centred on a hole as a feature, whatever its size. Only a non-finite radius is changed, and it becomes 0. `isFilm` then reads every stroke and every region. Only after that does it total `connected_` and compare it against `kConnectedShare`. The pour-area sum runs inside `readRegions`, after the strokes are already done.

The slow cases come from this order and from unbounded feature sizes. One big flash on a hole gives a huge box, so `forFeaturesAt` and the region search keep landing on it. A layer that is clearly a pour, or one whose pads are nearly all tracked, still pays for a full pass over strokes and regions before it is rejected. I want every step to fail as early as the evidence allows.

I'll cap a feature at `kMostFeatureRadiusMM`. A larger flash on a hole, or one with a non-finite size, counts as a flash off the holes. Writing the test as `!(r <= limit)` sends NaN down that branch too. A ring arc over the cap is simply not a feature. With every feature bounded, a uniform cell grid is a better fit than the tree. I'll register each feature box, already grown by `kOnHoleMM`, in every cell it covers. Then a point lookup only has to read the one cell from `grid::cellOf`, with no radius search. For holes, `centredAt` walks the window of cells around the point. Holes the grid cannot list go into `unlisted_`, which every search still visits. If the feature grid cannot list everything, there are more features than any film has, so `readStrokes` returns false.

Connections will be counted as they happen, through a `connect` helper that keeps `connectedCount_`. It returns false as soon as the share is past what a film allows. `markLeaving` and the region test then stop the scan at that point. The pour-area test moves into its own `isPoured` and runs before strokes are read. In `readRegions`, a feature can turn up in several cells of a window, so I skip holes outside the region's bbox and holes already connected. The work counter now also counts the cells in each window, and every feature visit still adds the region's point count. That way a region with a huge bbox cannot run past `kMaxContainmentWork` unnoticed.

`markSpoke` currently searches features at endpoint `a` and requires `b` to lie within the feature radius. So a clear line drawn across the whole ring, with both ends outside it, never counts as a spoke. I'll search at the stroke's midpoint instead. That midpoint lies on the feature both for a stroke across the ring and for one running out from the hole. I'll keep the requirement that the segment passes within the hole radius, or `kOnHoleMM`, of the centre. What the grid builder does when holes are unlisted still needs a look, to confirm that `noStop` is right there.

Tests should pin down several cases. A thermal drawn with clear strokes spanning the full ring reads as a film. A big flash on a hole is counted off-hole, and it no longer turns a layer into a film or slows it down. A layer with a large pour is rejected before strokes are read. A layer where most featured holes have tracks leaving them is rejected. A region-heavy file stays within the work limit. The existing film and non-film fixtures should keep the same verdicts.